Input scripts and session recordings can drive keyboard, mouse and GUI commands, but not gamepads. A session played with a pad cannot be recorded, and a pad-driven test cannot be written as a script, so gamepad play has no replayable coverage. Scripts should accept gamepad lines: a pad being attached or detached, a stick axis (x, y, z or rz) moving to a value from -100 to 100, and a button 0 to 127 going down or up. Malformed lines should be rejected with a clear reason. Recording a gamepad session should write lines that replay to the same result.

Today `parse_tokens` knows the verbs key, mouse, command, screenshot and quit, and anything else fails with "unknown event". In the other direction, `format_script_line` covers keys and mouse movement, and then walks `kButtons` to name mouse button presses. Gamepad messages fall through every branch, so recording a pad session drops them, and a script cannot describe them. The gap is only in the text layer. Message builders such as `gamepad_axis_message`, `gamepad_button_message` and `gamepad_device_message` are what I will produce messages through. The header will also need to see the gamepad input declarations.

I will add a `gamepad` verb that sends the rest of the line to its own parser, as `key` and `mouse` already do. Its sub-words are `axis NAME VALUE`, `button N down|up`, and bare `attach` or `detach`, and each produces one event. The axis names x, y, z and rz go in a table indexed by axis number. The parser and the formatter share that table, so the names cannot drift apart. I will rename `kButtons` to `kMouseButtons`, because a second kind of button now exists in the same file and the old name would be unclear.

For numbers I will reuse `parse_number` rather than bringing in strtol. I handle a single leading minus myself and pass the rest to `parse_number` with `kAxisLimit` as the bound. A leading plus therefore falls to `parse_number`, and I need to check how it treats one. This keeps the existing strictness around overflow and stray characters, and "--5" is rejected because the stripped text still starts with '-'. The magnitude goes through int64 before negation and is then cast to int32. Buttons use `parse_number` with `kGamepadButtonCount - 1`, and both bounds are inclusive. Word counts matter too. Axis and button lines need exactly five tokens, and attach or detach need exactly three, so "gamepad attach now" is refused. I check the count before indexing `tokens[4]`. That is not strictly required for the axis line, because when the count is wrong the axis comes back as -1 and `||` short-circuits first, but the reasoning is easier to follow when the count is checked first. Every failure message spells out the expected form, and the unknown-verb message will now list gamepad as well.

When formatting, I have to check gamepad ids before the mouse-button loop, and I guard on `wparam` so that an unexpected axis or button index never reads past the name table. For an axis I cast `lparam` to int32 and then to int, so negative values print with a sign. For a button I print the index as unsigned, followed by down or up taken from `lparam`. For a device message I print attach or detach, also taken from `lparam`.

Outside this file, the header comment that documents the script format needs examples of the three new line forms, and the header must include the gamepad input header so the limits are visible.

Tests should reject these lines: an unknown axis, a value of 101, "--5", button 128, a button state other than down or up, and an extra word after attach. A format-then-parse round trip should keep both id and wparam for gamepad messages, at the extremes -100 and 127 and for both attach and detach. An end-to-end run should script a pad that walks and jumps, record the session, replay the recording, and reach identical player positions.